A port mapping whose lease never expires shows "Lease: permanent" in its row tooltip. That word suggests the mapping survives a router reboot or lasts forever, which it may not. The tooltip should say the lease is unlimited, and it should read that way everywhere the lease line appears.

Today a mapping with no lease duration, such as the enabled row with any remote host, gets the tooltip "Remote host: any\nLease: permanent\nEnabled: yes". A timed mapping gets a duration instead, like "1 d 1 h 1 min". The problem is only the wording for the no-expiry case. "Permanent" claims more than the protocol gives: the lease just has no time limit, and the router may still drop the mapping. So I want "unlimited", and I'll leave the rest of the tooltip format alone, including the remote host and enabled lines and the blank line before the check hints.

The tooltip string is probably built in one place in the window's row formatting, so I'll change the wording there. It may also be a translatable string that needs its translation entries updated. I still need to check that. The expected text in the tests must change in two places. One is the window test that checks every column of the first row. The other is the checks test, where both the plain tip and the tip followed by the nothing-listening hint contain the lease line. The tests should pin the exact full tooltip so the wording can't drift again.